The application's dialog setup knows every dialog library by name. It builds the layout selection and layout copy dialogs inline, and the request types sit in headers that also carry unrelated command code. Each dialog library should register its own dialogs, and the request types it answers should stand alone. That way core code, tests and the Qt dialogs can share them without pulling in each other's headers.

In this header, LayoutSelectRequest is defined next to the layout editor's process command and IDS_LAYOUT_EDITOR_FAILED. So does anything that needs the request, such as the print dialog library answering "LayoutSelect" or a shell test, has to include the editor-command header and, through it, platform/Ui.h. Today InstallDialogs in the app fills in the handler itself: it sets manageMode, the layout folder, the current layout and layoutsInUse from the open documents, then copies fileName back. The print dialogs are moving to register themselves. They need the request type without the editor command, so I'm moving the class to print/LayoutSelectRequest.h and including that here in place of platform/Ui.h. Other code that names LayoutSelectRequest through this header still compiles that way.

The option, auto-save and search-URL requests get the same split into model headers. This header still uses UINT. It still gets that from platform/Types.h, and the new include should bring in DialogRequest. I still need to check that nothing here used anything else from platform/Ui.h.

Tests should pin down that "LayoutSelect" still answers IDOK with the chosen fileName, "" for a new layout, or IDCANCEL. They should also check that each name is registered exactly once, which CQtUiServices::Registrations now makes checkable.